With a week of history loaded for a whole plant and acquisition running at a short poll period, the first polls freeze the window for a noticeable time. Every series is full to capacity, so each one grows its memory on its next sample. When the loaded history already exceeds the point limit, the series grows only to be trimmed straight away. Polling should keep its period: appending a sample to a full series that is about to be trimmed should not enlarge it first. The trimmed result must stay exactly as it is today.

AppendSample checks whether Count has reached the smaller of the two vectors' sizes. If so, it resizes both Times and Values to double their capacity, or to 512 when empty. It then writes the sample and increments Count. Only after that does it compare Count with limit plus max(limit/10, 50), or with INT_MAX, and move the newest min(limit, Count) samples to the front. A series the loader leaves exactly full therefore gets a doubling, copying hundreds of thousands of entries, on its next poll. With several loops of three roles each, every series does this in the same poll. If the loaded count is already past the threshold, that doubled memory is pointless because the trim follows immediately.

I plan to trim before growing. When the series is full and the new sample would push Count+1 past the threshold, or Count is at INT_MAX-1 or more, I move the newest min(limit, Count+1)-1 samples to the front first. The normal write then brings the total to the same kept set the old order produced, with the same newest sample last. The INT_MAX bound matches the old post-append test, which fires when Count becomes INT_MAX. A full series still under the threshold grows as before, and the post-append trim stays in place for a non-full series. The threshold formula then has two users in this file and one in the loader, so I move it into a function declared in the header. It keeps the 64-bit arithmetic so a limit near the int range does not wrap.

The loader should size each series with room up to the threshold plus one, so that polls after a load do not grow anything. The test should load a week into several loops at two limits: one equal to the week and one far enough below it that the week lies past the threshold. It should then poll at 100 ms with a tab drawn and check that no series grows and that the event loop keeps turning.